Several source files, this header among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them would yield whitespace-only churn. I want them reformatted to the current column limit so that later changes carry only real edits.

The declaration of RevalidateRecordAsJson in this header breaks after recordId and puts both GenericTreeElement parameters on the continuation line. Its definition is wrapped the same way. Elsewhere, calls to ReadRows and AddShowErrorAction, plus some long conditions and string concatenations, are broken earlier than the wider limit needs, while some Ajax calls run past it. The cause is probably formatter settings that changed while the files were left as they were. The fix is to rerun the formatter, not to hand-wrap each site, so that the layout matches what the tool will keep producing.

The work must stay purely whitespace. Signatures, argument order, string literals and comments remain identical, including the odd HanldeAjaxRequestGetRecordDetails spelling, which I leave untouched. One SQL literal in a test is split into two adjacent literals, and it must concatenate to exactly the same text. Because nothing behaves differently, no new test is needed. A clean build with the existing tests passing confirms the change, and a second formatter run should report no differences.